There are two writers named WriteTextLines: one declared with the mailing code (LF endings, optional error string) and one in the text-file code (CR LF by default). Mailing and maintenance saves should go through one shared writer. They must keep LF endings and file-mode behaviour, and still report failures clearly.

The mailing version only joins the lines with "\n" and hands the text to WriteFileAtomically. On failure it fills an error string with "Impossible d'écrire " plus the path. The text-file version writes the same bytes when crlf is false, goes through the same kind of temporary-and-rename writer, and keeps the replaced file's permissions. So I drop the mailing declaration and definition and keep the text-file one. Overloads that differ only in their last, defaulted argument invite ambiguous calls. A two-argument call would also silently pick CR LF, so every caller passes false explicitly.

The callers lose the error string. TFReplace::SaveModelClick and TFmaint::SaveLines build "Impossible d'écrire " plus the path themselves and include text_file.h. In the FileModes test, both writes of model1.txt pass false. It should still check that a new file gets 0640 under the test's umask and that a file changed to 0644 keeps that mode after a rewrite. The mail test should still expect exactly "a\nb\n".